Title search on the SQLite database cannot ignore accents. The server compares titles through an accent-stripping wrapper, but a local SQLite connection has no equivalent. So "acao" does not find "AÇÃO E REAÇÃO", and "uber brucke" does not find "Über die Brücke", while the same search on the server would. Both databases should give the same results. A SQLite connection needs a way to turn text into capitals without accents, the same way the server's wrapper does. NULL should stay NULL. Each connection should get this when it is prepared, and a clear error should be raised if that fails.

Today `installUnicodeCase` registers only `upper` and `lower` on the SQLite handle. Both are `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and if either registration fails the function throws a `DbError` saying the connection could not be prepared. `caseFunction` returns NULL for a NULL argument and also when `sqlite3_value_text` gives back a null pointer. It has a fast path for pure ASCII. Otherwise it maps code point by code point through `QChar::toUpper`/`toLower`, so one character never becomes two, and rebuilds surrogate pairs by hand. It then hands the UTF-8 result to SQLite with `SQLITE_TRANSIENT`. Nothing on the SQLite side removes accents, so the reworked title search cannot compare the way the server's full-text side does.

I will add a third scalar function, `zc_sem_acento`, registered beside the other two with the same flags and under the same failure check. The search SQL can then call it by name on both the stored title and the typed words. Doing it in C++ is better than building it in SQL. SQLite has no `translate`, so mapping letter by letter would mean a long chain of `replace` calls over a fixed alphabet. The accented/plain letter pair used for the server without `unaccent` is exactly that kind of fixed list. On SQLite a real function can cover far more than the Latin-1 letters.

The method is to normalize to NFD, drop every `Mark_NonSpacing` code point, and uppercase what remains code point by code point. That handles Ç, Ã, Ü and the rest without a table. A few letters have no decomposition and would pass through unchanged: ø/Ø, æ/Æ, œ/Œ and ß. I map these explicitly to O, AE, OE and SS. ß needs its own case because the per-code-point `toUpper` leaves it as ß. The result is in capitals because the server wrapper gives capitals, and search terms are compared in capitals.

`caseFunction` and the new function share three steps: reading a nullable text argument, appending a code point with surrogate handling, and returning a QString as transient UTF-8. I will pull these into `textArgument`, `appendCodePoint` and `resultText` rather than copy them. `textArgument` sets the NULL result itself and reports the byte length only when there is text. It keeps the existing order of calling `sqlite3_value_text` before `sqlite3_value_bytes`. It also keeps treating a null pointer from a non-NULL value as NULL. The case functions should behave exactly as before, including the ASCII fast path. An empty string stays empty rather than becoming NULL. The function is deterministic, which matters if an expression or index ever relies on it, as it probably will.

Registering it inside `installUnicodeCase` means every prepared connection has it. A registration failure surfaces through the same `DbError` message. The search code elsewhere still needs to call `zc_sem_acento` on SQLite. The server side must give the same capitals-without-accents shape, through `unaccent` or the translate fallback, or the two dialects will disagree. I still need to check that the server wrapper maps ø, æ, œ and ß the same way. If it does not, results could differ for titles with those letters.

Tests should check that NULL stays NULL and that "Ação" becomes ACAO and "Über" becomes UBER. They should cover the special letters ø, æ, œ and ß, and confirm that upper() and lower() are unchanged, including for non-ASCII input. Above that, searches run on both dialects should show "acao" and "AÇÃO" finding the same titles and "uber brucke" matching "Über die Brücke".